The portal shortcuts test is flaky. After the bind, it waits a fixed moment and then presses each key once: hotkey 1 in another app's session and hotkey 3 in ours. If the client has not yet learnt the portal's identity when the presses arrive, our press can be lost and the test fails on timing alone. The test should instead show, without relying on luck, that only presses from our own session count.

Today the test waits 50 ms after the bind so the answer can set the session. It then activates hotkey 1 under "/elsewhere" and hotkey 3 under our session, waits for any press, sleeps 20 ms, and expects exactly {3}. The weak point is the gap between the bind's answer and the client's first working signal connection. The client matches signals to slots by type name, so QDBusObjectPath has to be registered before connecting. That is why the client constructor is gaining a qRegisterMetaType<QDBusObjectPath>() call. Even with that fixed, an early press can still arrive before the client is ready, so a fixed sleep cannot be made reliable.

Instead I'll poll with QTest::qWaitFor for up to 5000 ms. Each round sends the foreign-session press and then ours, and the loop stops once anything is pressed. Sending the foreign press first every time means that any round in which ours gets through also had an "/elsewhere" press delivered while the client was listening. The check then becomes that pressed never contains 1, and the qWaitFor result is asserted as true rather than discarded. Comparing to exactly {3} would break, because later rounds may repeat hotkey 3. The check that toldToBindByHand stays 0 is unchanged.